A host can store any float as a parameter value. Non-finite values are already neutralised, but a finite value far outside 0..1 (say 1e30 for resonance, volume or VCO-1→VCF) still drives filters and feedback paths past recovery. The instrument stays silent or broken even after sane values return. Out-of-range parameters should be tolerated, and sound should resume once the values are fixed.

Right now BlockConstants::compute copies each parameter into P and replaces only non-finite values with 0. A huge finite value passes through untouched. Resonance at 1e30 or a VCF modulation depth that large can blow filter state up to inf or NaN, and once a smoother or feedback path holds NaN it never comes back. Since every parameter is meant to be 0..1, I clamp here, once per block at the single entry point, rather than guarding every consumer. I write the test as !(v >= 0.0f) so that NaN falls to 0 in the same comparison. Values above 1, including +inf, become 1. Values below 0, including -inf, become 0.

The voice's cutoff clamp uses the same kind of plain comparison. A NaN cutoff slips through cutoff < 0, so I rewrite it the same way so NaN maps to 0 there too. The existing render-loop test should also set resonance, volume and VCO-1→VCF to 1e30 alongside the NaN parameter. It should check the output stays finite, restore sane values, and confirm the healed render has audible RMS.